Four benchmark sources each carry their own near-identical copy of the code that loads the benchmark photo. The only difference between copies is which environment variable can override the default photo path. I want one shared loader so the copies stop drifting. Each benchmark must still honour its own override variable.

Right now this rebuild benchmark has a local ReadPhoto. It checks VANTREL_REBUILD_PHOTO with std::getenv, falls back to the VANTREL_BENCH_PHOTO default, and slurps the file through istreambuf_iterator. The decode, gallery and repair benchmarks repeat the same body with only the variable name changed. The repair one inlines it into DamagedPhoto. Any fix, such as reporting a missing file instead of silently returning an empty vector, would have to be made four times. So I'll move the logic into a shared BenchPhoto.h exposing ReadBenchPhoto, which takes the override variable's name as a parameter. That keeps each benchmark's override working. A single global variable would drop the per-benchmark choice.

In BM_RebuildShifted, the Photo vector is now initialised from ReadBenchPhoto("VANTREL_REBUILD_PHOTO"). The now-unused includes like fstream, cstdlib and iterator are probably worth a look. The helper header has to see the VANTREL_BENCH_PHOTO definition. It needs to be a build define, probably, so the CMake setup should be checked. A quick check worth doing: setting each variable still selects its own file, and unset falls back to the default.